Working windows don't share behaviour. Each one sets its own name and opens wherever Qt puts it. Windows should open where their placement rules say, with some reopening at their remembered size. The common keys with "%U" should work everywhere, including Ctrl+F8 swapping the caption. A busy pointer started by one window should be cleared on that same window.

Today the global state file holds the per-query page settings, the web addresses, and the last query's answer in ElencoEsiti. It has nothing for window placement or for the common keys. Placement rules need to know where the taskbar was last found, so I'm adding an InfoTaskbar global, gTaskbar, fed from core/CalcoloPosizione.h. The keys need two more things. One is the window InizioAttesa turned busy, so the pointer can be restored on that same window. The other is the caption Ctrl+F8 replaced. That caption is a single QString for the whole program, not one per window, so restoring it works even if focus has moved to another window.

The busy window is a QPointer<QWidget> rather than a raw pointer because that window may close before the wait ends. A forward declaration of QWidget is enough for this. Keeping these in the globals rather than inside the new FinestraLavoro base means Startup, which is a QMainWindow and also installs TastiComuni, can reach them too. I still need to convert each dialog to FinestraLavoro, as FrmAbout now is. Tests should check two things: gFormAttesa goes null once its window is destroyed, and gTitoloSalvato round-trips a caption through Ctrl+F8.